When a writer process dies in the middle of a transaction, its uncommitted writes stay in the database file next to its journal. Readers in other processes go on reading those half-made changes until some later writer plays the journal back. Readers should see only committed data, so a dead writer's transaction should be undone before anything from it is read.

Today a left-behind journal is played back only by PlayBackLeftJournal. At open it checks the facts of the journal path and, when it does not already hold the write lock, takes the lock without waiting, then plays the journal back through its own handle. Otherwise it runs right after the write lock is taken. A reader never takes the write lock, so FindLiveItem, ScanAll and MoveNext revalidate the file state and then read straight through a dead writer's uncommitted bytes. I'll declare PlayBackForReaders, to be called without the write lock. It does the same playback, taking the lock only when it is free, so a live writer's journal is left alone.

Asking the file system on every read costs too much. A dbJournalLook flag starts true, is set again when CheckDBOpen reopens the file or RevalidateFileState sees a change, and stays set while a journal remains. The lock-taking code moves into a shared helper.

Tests should pin down three things. A reader sees the old bytes after a writer dies mid-transaction. A live writer's journal stays untouched. No file-system look happens while the file is unchanged.